When the API command downloads into standard output itself, the client still prints its "geschreven: <path> (<n> bytes)" confirmation on standard output, so that line lands in the downloaded data. The low-level client should only write the body and report what it wrote, including whether the target was standard output. The command then decides what to say, and where.

Today client::download streams the GET answer into outPath and then prints the confirmation line on standard output itself. A regular or new file is replaced only after the whole body arrives, and devices and pipes are written directly. That is fine for a file, but when the target is standard output the message is appended to the very bytes the user is piping on, and the client cannot know whether that is wanted. I could have the client skip the message for standard output. That still leaves printing buried in a transport class, and each caller would be stuck with its wording. Instead I make download return a small record with the byte count and a toStandardOutput flag. The contract on failure stays as before: status 400 or higher touches no file and throws the apiError of the first 4096 body bytes.

The runAPI caller then goes through a shared helper that probably prints the confirmation only when the target is not standard output, and perhaps writes it to standard error in that case. A test should pin down that a download to standard output carries exactly the body bytes and nothing more. It should also check that the reported byte count matches the body, and that a file download still yields the confirmation with the path and count.